One store object is often pointed at one heat file and then at another. Today, opening a second heat while the first still has an open segment of appended frames leaves those frames uncounted in the first heat's header and counts them in the second's. After a close, the record last read should still answer, but opening another file must not serve that stale record. Opening a new heat should first finish the open segment of the old one and start the new file with an empty read cache. Without this, headers and frame counts go wrong between heats.

The store keeps a read cache of the last record it read, and a segment state for frames appended after Position_at_End. The comment I want beside the second test states the fault: reopening through File_name and Open_RGB_File without Close_File leaves the first heat's appended frames uncounted in its header and counts them in the second heat's. So the segment bookkeeping lives on the store object, not per file, and Open_RGB_File probably reuses it instead of completing it. The read cache has a similar question in the other direction: it should survive Close_File, since a closed store that answers Read_RGB_sample with false for the record it holds is useful, but a fresh opening must empty it or frame 1 of b would report a's capture tick.

I would rather have Open_RGB_File complete any open segment itself, the same way Close_File does, than make every caller remember to close before switching files; callers like the heat console switch heats through one store, and a missed close corrupts two headers silently. Likewise the cache reset belongs with opening, not closing, so that closing keeps its current cheap answer for the held record. Whichever opening path the store uses still needs a look, so that both go through the same completion step.

The tests should pin both sides. For the cache: write a and b with different ticks on frame 1, read a, close, confirm the held record still gives Tick_Of(1) without reading, then open b and expect Tick_Of(7). For the segment: append three frames to a after Position_at_End, open b without closing, close, then read each file with a fresh reader and expect three frames in a and none in b, reporting the path on failure.